The employee code box that the report, slip, attendance and input windows use lives in the employees module's UI. As a result, every one of those windows depends on the employees module just to get a shared lookup control. The box should become a shell-level UI component, so that report and other windows can use it without reaching into the employees module.

Right now this header pulls in the employees module's employee boxes header. Its comment block tells readers that the Tag is read with employees::ui::Tag and that the employee boxes are employees::ui::EmployeeCodeBox. Many other windows forward-declare EmployeeCodeBox inside namespace employees::ui and construct it from there. That pulls the employees UI into the reports, slips, attendance and inputs code. Those modules already depend on shell::ui for LookupBox, so shell is the natural home for a shared lookup control. The listing helpers, listedEmployees and ListedBy, probably belong at shell level too. Moving them keeps the box's dependencies from pointing back into the employees module.

In this header I swap the include for the shell employee code box header and update the comments to name shell::ui::Tag and shell::ui::EmployeeCodeBox. I keep namedcodebox.h, which still comes from employees/ui, because that dependency is separate. In the other files I replace the forward declarations with shell::ui ones and rename the construction sites. I still need to check that nothing else uses employees::ui::Tag. The behaviour must not change: code in the text, serial in the Tag, name or labels filled. A build of every window that uses the box, plus the existing lookup tests, should confirm it.